The program is slow to show its first window: before the main window or a start-up message is painted, it does work that the paint does not need, such as preparing icons that may never be shown. The first window should appear sooner, and the icons, once shown, must look exactly as the style draws them today.

Today main sets the window icon before any window exists, and the application runs on the platform style as it is. So standard icons such as the menu bar's extension arrows are probably built whenever the style is asked for them, even though they are only seen once the menu bar overflows. I plan to wrap the current style in a proxy, DeferredIconsStyle, installed right after QApplication is built. For the two toolbar extension icons it hands out icons whose images are read only when first drawn, and every other standard icon goes to the wrapped style unchanged. A proxy is better than rebuilding the menu bar, because every widget keeps asking the style as before. The window icon moves to a timer that starts after the first window is exposed, and the list font picks an installed Courier New twin so the font lookup is skipped.

The risk is that a deferred icon differs from the real one in sizes or pixels. The test should build two Fusion styles, one plain and one wrapped. For both extension buttons, and for SP_MessageBoxWarning as an icon that is passed straight through, it should check that the icon is not null, that availableSizes match, and that the pixmaps at 8, 16 and 32 match image for image.